After a card is opened, the Trips tab has to wait for every log to be read in full before it shows anything. On a card with long logs that delay is noticeable, even though opening the card already knows each log's first and last times, and those are enough to split the trips. The trip rows should appear at once. Figures that depend on a log's records (distance, moving time, speeds, events, route) should be marked as not yet final. They should then fill in once the full reads are done, and the full reads of several logs should be able to run at the same time.

Today the only way to get trip sources is sourcesOf, which builds each log's Source through ofLog. That function takes the log's records(), so every log is read in full before any trip can be built. For splitting trips, a log only needs its start and end times. The lazy open already has these as the first record and the last time, so the full read is only needed for the figures. I'll split the work. sourcesAtOpen builds the sources from what the open already read. For a log that is not yet loaded, a new ofLogEnds gives a Source marked pending, with no records, zero logDistance, and start and end taken from its ends; the end is clamped so it is never before the start. A log that is already loaded goes straight through ofLog. Each Source keeps a pointer to its log so it can be completed later. A Trip gets figuresPending, which is set when any of its logs is still pending, so the UI can show "…" for those figures instead of wrong numbers.

completeLogs runs ensure_loaded on each pending log with QtConcurrent on the pool it is given (the global pool if none), since the reads don't depend on each other. It then rebuilds each pending Source with ofLog and drops any the full read refuses. Note that the full read can reject a log whose ends looked valid. If cancel is set it returns false and leaves the sources half done, so a caller running in the background can abandon the work. sourcesOf becomes sourcesAtOpen followed by completeLogs, so its callers still get whole sources.

The header's new atomic include and QThreadPool forward declaration go with this. Probably a loader class will drive completeLogs off the main thread, and the trips list will need to show pending state. A test should check two things on a card whose logs are long enough that the open reads only their ends. First, the figures are shown as pending with "…" at the start. Second, after they settle, distance, top speed, moving time and event count match a fresh build from sourcesOf.